The PPM run decoder reports how a run ended through a bare integer. In that integer, -1 means damaged input, 0 means output full or border reached, and 1 means the escape symbol was hit. Callers and tests compare against these magic numbers, which is easy to get wrong. Each outcome should have a clear name so callers can tell them apart at a glance.

Today DecodeRun writes an int out-parameter. It sets it to -1 at entry, to 1 on Stop, and to 0 when the output fills or the input position passes the border. Callers follow suit. PpmUnpack breaks on a negative value, Decoder::PpmStep returns early on a negative value, and the test seeds the variable with 9 and then asserts it is at least 0. That sentinel and the sign test only make sense if you remember the encoding. I'm replacing the int with a named enum, PpmRunEnd, with Damaged, Full and Stop. DecodeRun starts at Damaged, so any early return, including the null-heap path and Leave::Damage, still reports damage without extra code.

Every caller has to move to the enum: DecodeByte, PpmUnpack, the decoder step, and this test. In the test I seed the variable with Damaged, where it used to be seeded with 9. The assertion then checks that the end is not Damaged, and the escape branch keys on Stop. The test should still show that runs never exceed cut.max, that each Stop is followed by a re-inserted escape byte, and that the concatenated runs equal the reference.